Typing a letter while any submenu of a file's context menu is open can pick the wrong command. Our menu-character handling answers every popup as if it were the Send To submenu, so a letter matching a Send To entry selects or even runs whatever shell command sits at that position in another popup, such as "Delete". Only the Send To submenu we fill ourselves should get these answers; other popups belong to the system. Separately, reading a dropped "Shell IDList Array" should stay within the block even for offsets near the top of a 32-bit size.

Right now HandleMenuChar first offers WM_MENUCHAR to the context menu's second interface. If that does not take it, and a Send To list exists and the message is flagged MF_POPUP, the handler answers with MenuCharResult on whatever HMENU arrived in LParam. That result is a position among Send To entries, combined with select or execute. The MF_POPUP flag holds for every popup of the item menu, including the shell's own command menus, so typing 'q' there can highlight or run the shell command at that index. A Send To index means nothing in those menus, and the worst case is running "Delete".

The fix is to answer only when the popup really is the Send To submenu as FillSendToMenu built it. I don't want to track the HMENU handle across messages, since the menu is recreated and submenus come and go. Instead I'll recognise it by shape. FillSendToMenu appends one owner-drawn item per entry, with the entry index as item data and index + 1 as command id. So a new IsFilledSendToMenu checks that the item count is positive and equals SendToList()->Count(). It then reads each item with GetMenuItemInfoA, asking for MIIM_FTYPE, MIIM_ID and MIIM_DATA, and requires MFT_OWNERDRAW, wID == i + 1 and dwItemData == i. A shell menu with string items and ids like 1000 fails at once. The greyed placeholder fails too, because it is not owner-drawn in that shape, so there is nothing to answer before the menu is filled. A test should build an item menu with "Open", "Cut", "Copy", "Delete", "Properties" and a Send To popup. It should assert that typing 'j', 'q' and '7' all return 0, while the existing Send To checks keep passing.

While here, I want HandleMenuSelect to carry a note saying why it is the one menu message not passed to the second interface's HandleMenuMsg. The selection only feeds the control's hint. The test for menus with the second interface should send a WM_MENUSELECT and confirm that the forwarded list still holds only the four messages: WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR.

The second problem is in TIdListArrayView, used by GetDataObjectDropEffects. Its IsListAt loops while offset + sizeof(USHORT) <= size_. With a 32-bit SIZE_T and an offset near 0xFFFFFFFF, that sum wraps. The check then passes and the read lands before the block. The loop should compare the offset with what remains instead: offset < size && size - offset >= sizeof(USHORT).

Reading this block is data-transfer work, and the module that already builds it with BuildIdListArrayBlock is the natural home for the reader. So I'll move the logic there as ReadIdListArrayBlock. It takes bytes and size, returns the parent and the items, and leaves parent null and items empty on failure. GetDataObjectDropEffects then calls it and falls back to kAllDropEffects when it returns false. It passes the parent to ShellGetFolderFromIdList as before. The new include of the data transfer header covers this.

Tests for the reader should round-trip a block made by BuildIdListArrayBlock. They should also feed malformed blocks: empty, too short for the count, counts whose offset table overruns the block, offsets of 0xFFFFFFFE and 0xFFFFFFFF, an offset past the end, a list running past the end, and an ID entry of 0xFFFF bytes. Each test block should sit just after two zero bytes. That way a read from before the start would find an "empty list" and wrongly succeed, so the wrap case is really caught. Every case should leave the outputs cleared.